When a label's caption changes, for example a score counter, the next repaint has to lay out and draw the new text right then, and that costs time in the frame. Games often know the next value ahead of time. There should be a way to get a label's coming caption ready in advance, so that showing it later needs no text work and produces exactly the same pixels.

Right now TLabel::AdjustSize measures caption_ and sets the bounds in place. Paint builds the drawn options inline, switching the look to Greyed when the label is disabled. Nothing can work out, without changing the label, the box and options that a future caption would be drawn with. To ready a caption I need exactly the geometry Paint will see. For an autosizing label that means measuring the new text, and with right justification the label grows to the left, so the left edge moves. So I'll split out BoundsFor(text), which AdjustSize then uses, and DrawnOptions(), which Paint then uses. That way readying and drawing cannot drift apart.

PrepareCaption is const and only calls the painter's PrepareText with those bounds, the font, the options and the owner's scale. It draws nothing. A non-autosizing label just keeps BoundsRect. The test should compare the pixels of a readied caption against an unreadied one, and check that the text-work counters do not move after readying. It should cover the right-justified and greyed cases at two scales, since greyed text is drawn twice and scale changes device positions.